Writing the verdicts for large batches of numbers is slower than it should be. Much of each output line is just the number in decimal, and the conversion into digits does one division per digit. Commands that print many numbers should format them faster, and the text must stay exactly the same.

Today zahl_als_text fills the 20-character buffer from the end, one digit per loop: it takes zahl % 10, then divides by 10, until the number reaches zero. For a 10-digit value that is ten divisions. The callers probably print huge runs of numbers, for example the prime verdicts that workers now write straight into text. So this loop sits on the hot path. I want to halve the divisions by taking two digits at a time from a 200-character table of pairs "00" to "99". Each step divides by 100, and an index of (zahl % 100) * 2 gives the two chars, written low digit first because the buffer is filled backwards.

I keep the same signature and return value, so no caller has to change. There are edge cases. Zero must still give "0": once the loop ends, I handle a remaining 10–99 by looking up its pair, and a remaining 0–9 becomes a single '0' + zahl. The 20-char buffer still fits UINT64_MAX. A test should compare the output with std::to_string for 0, 9, 10, 99, 100, 101, powers of ten, and the maximum uint64.